When a base XML file has a `Porcentaje` value under `Reduccion` that lies outside what the percentage box allows (1 to 100), opening it should not carry the bad value into the session silently. The file should open with the value clamped into that range, plus one warning that names the field and the value that was written. Values inside the range should open unchanged and with no warning.

The percentage box only takes 1..100, but a file written by hand or by some other tool can hold 150 or 0. The loader for the base XML fills `s.opciones.porcentaje` from the `Porcentaje valor` attribute, and out-of-range values should not pass through untouched, which could leave the option disagreeing with what the box can show. The fix I want is to clamp to the nearest bound and report the problem through the `Interaccion`, as other read problems probably already are. Refusing the whole file for one bad field would be too harsh when a sensible nearest value exists. The warning text should follow the pattern `REDUCCION : "Porcentaje" ` followed by the value as written, so the user can find it in the file.

The test should be data-driven with `InteraccionFalsa`. An over-range value opens as 100 and an under-range value as 1, each with exactly one message that contains the section, the field and the original text. The bounds themselves, 100 and 1, must open as they are with no message, which rules out an off-by-one in the comparison. I build a minimal XML holding only the `Porcentaje` element and check both `s.opciones.porcentaje` and `ui.mostrados.size()`.